When the mount table contains a truncated line with only two fields, such as a device and a mount point but no filesystem type, the drive box can list that mount point as a volume. A malformed line should name no volume. This matters most when the mount point sits in a place where a user's media would normally appear.

The function browsableVolumes reads the mount table one line at a time and decides which mount points a user would browse. It filters on the filesystem type and on where the mount point sits, such as under /media/<user>, /run/media/<user>, /mnt or the home directory. A line like "/dev/sdb1 /mnt/usb" has only two fields. The parser probably still takes the second field as the mount point, and the missing type probably leaves the pseudo-filesystem check with nothing to reject. So the location rule alone can admit it. I want any line with fewer than three fields dropped before those rules run, instead of adding a special case for an empty type.

The test should use a valid root line plus a two-field line whose mount point is under /mnt. It should expect only "/", which shows that a user-style location does not rescue a malformed line. The existing expectations, including the one for a home directory on its own volume, have to keep passing unchanged.